The Edit commands misbehave once the Edit menu has been opened. When it opens with nothing selected or nothing to paste, Delete, Copy, Cut and Paste stay disabled after it closes. Their keyboard shortcuts then do nothing, even after the user selects something. If Paste does fire with an empty clipboard, it still adds an undo step and marks the scheme changed although nothing was pasted. Separately, dropping a picture file while no scheme is open should be ignored. Shortcuts should follow the current state, not what the menu last showed.

Today `enableEditItems` runs on the Edit menu's `aboutToShow` and enables Delete, Copy, Cut and Paste according to the selection and the clipboard. Nothing undoes that when the menu closes. If the menu opened with nothing selected, those actions stay disabled, and their shortcuts are dead for any later selection. The Paste action also calls `PasteClipboard` without checking anything. An empty paste therefore still records an undo step and sets `Modified`.

I want the menu to keep showing the precise state while it is open. On `aboutToHide` I will put the four actions back to `m_scheme.DocumentOpen`, so the shortcuts work whenever a scheme is open. I keep enabling on `aboutToShow` rather than tracking every selection change. The four handlers are then reachable with nothing to act on. So Paste gets its own `ClipboardHasContent` check before `PasteClipboard`. Delete, Copy and Cut probably already do nothing harmful with an empty selection, but that still needs a look.

In `DropFiles`, a `.ovp` goes through `OpenByName`. A picture, though, goes to `LoadBackground` even when no scheme is open, and there is no floor to attach it to. I will return when `DocumentOpen` is false before that branch. The picture suffix check stays an exact list lookup, not a substring match, so a partial extension never reaches `LoadBackground`. I will also stop `enterOpenState` from clearing `AreaStartNode`, `DragState` and `RubberBand`. `loadPlan` now relies on the reader resetting the scheme as New does, and New calls `ResetScheme`. That reset probably covers these fields, which I need to confirm, otherwise stale drag state would survive.

A test should place one node, clear `Modified` and remember the undo depth. It then emits `aboutToShow` and `aboutToHide` on the Edit menu with nothing selected and an empty clipboard, and triggers Paste. The node count must stay one, `Modified` must stay false and the undo depth must not change. Then it selects the node and triggers Copy, which must leave content in the clipboard. The existing Cut test should also confirm that the clipboard holds content after a cut.